The settings tests insist that flags and the posture baseline stored as the wrong kind of value (text, integer or float where another type is expected) load as defaults. We no longer want to guarantee that exact behaviour at this level, so the suite should stop enforcing it.

FlagsAndBaselinesOfTheWrongKindGiveDefaults plants four values: "no" for soundEnabled, 0 for autoStart, 0.0 for launchAtLogin and 42 for goodPosture. It then expects sound and auto-start on, launchAtLogin on because the login item decides, and isCalibrated false. That ties the loader to one strict type-checking policy for every flag and the baseline. Any looser handling would break this test even when it is sensible, for example reading 0 as false. So I am dropping the test outright rather than rewriting its expectations around another conversion rule I don't want to fix in place either.

NumbersLoadWithinTheirLimitsOrAsDefaults and the write-through test stay as they are. I still need to check that no other test depends on the wrong-kind fallback. In the statistics store test, the "one bad record" case now builds on the good file and appends a record whose slouches is 1.5. The overflow case shares that record prefix.